The cross-site guard on the write and add actions checks Host, Origin, Referer and Sec-Fetch-Site, but a browser request that passes those checks or leaves the checked headers out can still change the table. Changing requests that come from a browser should run only when the server's own page sent them. curl scripts, which send none of these browser headers, should keep working as before.

Today the router asks CrossSiteRefusal about write and add. It refuses a Host outside the allowed names, and an Origin or Referer that names another host than Host. A request that carries no Origin and no Referer, as some browser requests do, gets through on Host and Sec-Fetch-Site alone. I want a second test on top of it, so I will add a ChangeRefusal that runs CrossSiteRefusal first. It then treats the request as a browser's when the User-Agent starts with "Mozilla/", when any Sec-Fetch- header is present, or when Origin or Referer is set. Such a request must carry a header that the page adds itself, X-Veld-Request. A plain link or form from elsewhere probably cannot add a custom header, and curl scripts send none of these signals, so they stay allowed. I check only that the header is present, not its value. The refusal text names the header so the log explains a 403.

RequestSite needs userAgent, pageRequest and fetchMetadata, filled in SiteOf. The page's script still needs a look to be sure it sends the header on every changing request. The router should call ChangeRefusal, and it is a good moment to turn HEAD away from changes and to guard a view of a new postal code the same way. The tests should pin two things: the page and curl cases still succeed once the browser-style cases add the header, and an allowed host with an Origin but without the header gets 403.